The app keeps its picture of the workbook (sheet names and records, the active sheet, charts, comments, settings) in loose member fields that every feature reads and writes directly. It also keeps a pointer to the document lent for the palette beyond the call that lent it. These copies can drift apart, and that pointer can outlive its document. I want one consistent, read-only view of the last committed workbook state. Nothing should hold on to the document after the call that receives it, and what users see, including the accessibility tree, should stay the same.

Today `accessibility_tree` reads `sheet_names_`, `active_sheet_`, `charts_` and `comments_` directly. It builds the tab list from `sheet_names_` and its ids, labels the grid with the active sheet's name or "Worksheet" when the index is out of range, and builds the annotations group from `charts_` and `comments_`. The toolbar commands, autosum, settings, the tab menu and interchange do the same with their own fields. The palette stores `lent_doc_` for later use. `sheet_exists_in` takes a nullable document and falls back to `sheet_records_` when none is lent, so callers can end up looking at two different sources of truth.

I am putting that state behind read-only accessors, with `set_active_sheet` as the single way to change the active sheet. Every reader then goes through one place that I can keep consistent at commit time. The same reasoning lets me drop `lent_doc_`. The palette already has the document in hand, so `annotations_of` and `sheet_exists_in` can take a reference whose lifetime is just the call. That removes the records fallback. I am keeping the fields but guarding them instead, because touching them directly is what allowed them to drift.

In this file the change is mechanical, but the bounds still matter. The check `active_sheet() < sheet_names().size()` has to stay before indexing, and so does the "Worksheet" fallback. `sheet_names()` is called once per loop pass and again as an argument, so it should return a const reference rather than a copy. The busy state does not use these fields and stays as it is. A test should check that the tab list, the grid label and the annotation children match the document after a sheet switch, a rename and an import.